Several source files, among them the test helper that builds an audio CD image through sox, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and argument lists wrap by hand in a way the formatter would change. The wanted outcome is that a formatting check passes on these files with no change to how they behave, so that later edits show no formatting noise.

In makeAudioCdImage, the sox.start call puts the program name on the first line and aligns the argument list under the opening parenthesis, three items per line. The formatter prefers to break straight after the opening parenthesis and fill each continuation line with as many items as fit. The same kind of mismatch appears elsewhere: lines that run long, a one-line if/else, and chained .arg() calls. I want to bring all of these in line with the formatter's output and not reflow them by hand in my own style. Otherwise the check keeps failing, and anyone who runs the formatter gets a noisy diff.

Behaviour must not move. The sox arguments keep their exact order and values: sample rate, channels, bit depth, encoding, little-endian, raw output to stdout, then the synth length and the sine frequency of 330 plus 110 times track. The 30000 ms wait and the 2352-byte sector check stay untouched. No new test is needed. The existing tests that build CD images should still pass, and running the formatter again should report no changes.